Controls in this framework have no working tooltip behaviour. Moving the mouse over a control never leads to a hint popup. When one is shown, nothing hides it again when the pointer leaves the window, the wheel turns, a key is pressed or the application deactivates. Hints should follow the mouse and disappear at these points, as users of a VCL-style framework expect.

In TWinControl::WndProc and HandleMouseMessage, mouse input is routed today. HandleMouseMessage resolves the target through FCaptureControl or ControlAtPos and calls TrackMouse. The leave path clears controlstate::MouseControl() and sends CM_MOUSELEAVE. WM_MOUSEWHEEL goes straight to CM_MOUSEWHEEL. None of these paths tells the application anything, so the hint logic that now lives in TApplication gets no input. I feed it from the same points that already track the mouse. After TrackMouse, I pass the resolved control, falling back to this, to Application->HintMouseMessage. On leave, I pass nullptr so the hint can close. On the wheel, I call CancelHint first, because scrolling moves content under the pointer and a stale tip would be wrong.

Every call is guarded on Application, because controls can exist before the application does or after it is gone. Keys and deactivation are handled in TApplication itself, in Dispatch and in CM_DEACTIVATE. Tests should cover: hovering shows the hint for the control under the pointer; leaving hides it; the wheel or a keydown cancels it; destroying the hinted control clears the reference through Notification.